Computing an accelerated payoff run now writes the month count and the per-month payment records back into the payment plan itself. Once that happens, the plan no longer describes only the user's debts and start date. Plans have to be reinitialized or copied before every run, and any function that reads the recorded run is tied to a plan that a simulation has already changed. What I want is for the plan to stay an input that no run modifies. The month-by-month "owed" progress figures should be computed from the plan together with a separately held run result. The totals must be exactly what they are today.

At the moment OwedByMonth takes a single TPaymentPlan called "recorded". It numbers the debts 1..n for places and hands the plan to OwedByDebtAndMonth. That function reads both kinds of data from the same object: the starting balances come from arrDebts and the start month from StartDate, while NumMonths and KXPayments come from what the simulation left behind. This is the reason callers have to call InitializeWorkArrays, run DoKorvoCalculations on a copy, and then read NumMonths back off the plan. The engine is moving to an Accelerated call that returns a TKorvoSchedule holding NumMonths and KXPayments, so the progress functions should accept that schedule rather than dig it out of the plan.

I'm going to give both OwedByMonth and OwedByDebtAndMonth a const TKorvoSchedule parameter. Debt balances and the start month will still be read from the plan, and the month loop and the records will be read from the schedule. Another option would be to copy the schedule back into a plan before calling these functions, but then the plan would keep its run fields and the mixing would continue. The early return when the plan has no debts, or when debtIds does not match the debt count, stays as it is, so an empty plan with an empty schedule still produces an empty result. The include can move from PayoffAnalysis to Money, provided the remaining code only needs the cents helpers. That needs a check.

Other changes follow from this: WriteKXPayments takes rows, ComputeResults and the button handlers go through LoadPaymentPlan, and the DateFinder tests read result.Schedule. In this test the run fields move from the plan into a schedule, and the test keeps the same expectations: three months, 19050 then 5000 then 0 cents, starting in January 2027, and an empty result for empty inputs.